The Devanagari constants and the nukta mappings are defined over and over. The codepoints for nukta, virama, ra, sign I, anusvara and ZWJ/ZWNJ, the table that splits a nukta letter into its base, and the rule that recomposes न/र/ळ with a nukta each have their own copy in several source files, written in different styles. Each file should use one shared definition, so that a fix lands everywhere and the copies cannot drift apart.

In this file, kNukta, kZwnj and kZwj are local constexpr values. Besides these, nuktaBase maps U+0958..U+095F through an eight-entry table and maps U+0929, U+0931 and U+0934 by subtracting one. composeWithNukta turns U+0928, U+0930 and U+0933 into their composed forms. Other files repeat the same facts in other shapes. One has a switch returning literal letters. Another has a character table limited to the composition exclusions, plus a chained ternary for recomposition. A third renames virama to kHalant. I'm moving all of this into one shared header under a deva namespace. Each file then pulls it in with using-declarations, so names such as nuktaBase, composeWithNukta and kNukta keep working unchanged. Wrapping the shared code in a new local helper would leave the duplication in place, so I'm not doing that.

The edge case is the range each caller covers. The NfcWriter only calls the shared nuktaBase for U+0958..U+095F, guarded by its own range check. That is right, because U+0929/0931/0934 are not exclusions, but the shared function does map them too. Keyspelling keeps its kHalant name as an alias. Tests should check that nuktaBase returns 0 outside the eleven letters and that composeWithNukta round-trips the three composable ones.